The one-line tag text used by `tag add`, `tag list` and tag files is called a "spec" in the code: the header name, the parse and print functions, and the default list. It should be called a tag line, matching how the header itself describes it ("tags written as one line of text"). The aim is that the name says what the thing is. The accepted text and the printed text must not change.

Today the simulator's applyTag parses `tag add` text with parseTagSpec and prints each tag in `tag list` with tagSpec, both from tagspec.h. Tag files and the default field go through the same parser. "Spec" suggests a specification, but the value is simply a line of text that stands for one tag. I am renaming the header to tagline.h and the functions to parseTagLine, tagLine and defaultTagLines. The header's comment already says parseTagSpec of tagSpec gives the same tag. The rename is purely mechanical, so TagParse, its error handling, the "tag: " prefix, field order and the canonical output all stay exactly as they are.

Every includer has to follow: the simulator, the tag test, another source file, and the control-command comment that points readers to the header. The build system probably lists the old header name, and that still needs a look. In the test I am renaming specs/specs_data to tagLines/tagLines_data. They should keep checking that each input reaches its canonical line and that a printed line parses back to the same text, so the round trip stays pinned down.